The unit tests for the geometry helpers (centroids, pixel conversion, grid snapping, lattice marks) have grown long and repetitive. Several assertions say the same thing in separate statements, some tables carry cases that add little, and whole tests such as the rotate/reflect and line-merge ones make the file harder to read. I want this file, and the related document, load/save and fixture test code, tightened: fewer lines, related checks grouped together, and clearly marginal cases dropped. The remaining tests should still state plainly what each rule promises, so the suite stays quick to read and maintain.

This file opens with a `PointFunctions.RotateAndReflect` table, then `Centroid`, then a long `LineMerge` test that replays the new-tile gesture point by point. After that come `PixelConversion`, the `SnapToGrid` edge cases with a helper `nearestNodeDistance`, and `LatticeMarks`. Much of it is written one assertion per line. The x and y of the group centroid are checked separately with `EXPECT_DOUBLE_EQ`, `roundToInt` saturation takes two lines, and the empty-marks check loops over a tuple vector built only for that purpose. The need is not a failing test but bulk, and the sibling test files have the same habit.

I plan to delete the rotate/reflect and line-merge tests outright, along with the `<numbers>` include and `kPi`, which only the rotate test used. That drops direct coverage of `rotatePoint`, `reflectPoint` and `lineMerge` from this file. Before I remove them I still need to check whether other tests exercise those functions, for example the transform and new-tile code paths. I also plan to prune a few table rows: the `1e300` and `kInf` rows in `PixelConversion` and the `planeToPixelFloor` NaN check. The remaining rows still cover NaN, negative infinity, a large finite value and both limits.

For the rest I merge assertions. The damaged and negative `nVerts` settings go into one statement. The centroid becomes a single `Vertex` comparison against `(37.0 / 7, 1)`. The two saturating `roundToInt` checks become one `EXPECT_TRUE`. The empty-marks loop becomes three `EXPECT_TRUE` statements. In `nearestNodeDistance` I make `subs` a const vector chosen by a nested conditional, not a mutable vector filled by an if-chain. That is shorter and lets it be const. I could instead keep separate `EXPECT_EQ`s with better messages, but the goal here is brevity. The cost is real: a failing conjunction no longer says which part failed, so I keep the `<< c.x` context where it exists.

The riskiest part is `SnapToGrid.EdgesOfTheRule`, where I swap `EXPECT_NEAR` with a tolerance of 1e-9 for exact `==`. The expected values are small integers such as 8 or 19, and the rectangular nodes sit at 8 plus multiples of 16. Snapping to them should produce exact doubles, so exact equality ought to hold. The NaN row needs care, because `s.y == c.sy` is always false when `c.sy` is NaN. I guard it with `|| std::isnan(c.sy)`. That is weaker than the old check, which also required `s.y` to be NaN, and I accept that. The centroid comparison is now exact as well, with no four-ulp slack. Thirty-seven over seven should still compare equal, but I will run it to be sure.

In the other test files the same treatment applies. Paired `EXPECT_FALSE` and `EXPECT_TRUE` calls on appends become single expressions. Fixture setters are joined with commas. `hexagonTile` builds its corners from offsets, and the `SketchRuns.LengthIsBoundedByTheTable` test goes away. Any test that asserted on intermediate state should keep the same order of side effects once folded into one expression. For instance, `appendTile(...) && !appendTile(...)` evaluates left to right, so the first call still happens before the second.

In the end the suite should pin down the same contracts it keeps. Pixel rounding is half-to-even with floor and saturation at `kPixelLimit`, and NaN maps to nullopt. Snapping is exact and stays within tolerance. Marks are empty for unknown grids or non-finite and negative sizes. The centroid is the mean of the stored corners. After the rewrite I will rebuild and run every touched test to confirm nothing starts failing because of the exact comparisons.